Decoding a stored signature text accepts input of any length: an oversized text is split and parsed in full before anything objects. Such text should be refused with a format error early, while the largest signature a pad can really produce must still decode unchanged.

As I read it, the signature decoder now splits the whole stored string and parses each piece no matter how long the string is. A corrupt or hostile record holding a huge array therefore costs memory and time before it is rejected, if it is rejected at all. I want a ceiling on the text length, checked before the split, and a FormatError when the text goes over it. I am putting the limit in SignatureText::kMaxTextLength so the test can refer to it. The ceiling has to sit above the worst honest case. I take that to be a 250 by 100 pad picture at four bytes per pixel that does not compress, plus some overhead. I need to check that this really is the largest picture the pads give.

The test should hold both edges. First, a buffer of 250 * 100 * 4 + 1024 pseudo-random bytes, so it cannot compress, must encode to a string no longer than kMaxTextLength and must decode back to the same bytes. Second, a well-formed array of "1, " entries made just longer than the limit must throw FormatError. Making it well-formed means the refusal comes from the length check and not from a parse mistake. The array only just goes past the limit, so the test pins the check to the limit value and not to some much larger size. Whatever encodes signatures must also never produce more than this limit.